In a large folder, the document view keeps a full record for every page: its name, its error text, whether it is known and readable, and the end-of-document file it matched. Most pages have no error and no match, so most of that memory holds nothing. Every re-match also visits every page just to clear matches that mostly are not there. Keep per-page state compact, make re-matching cost scale with the number of actual matches rather than the page count, and keep every finding and every caller's answer exactly as before.

Right now `FolderDocuments` keeps a list of `DocumentPage` records in `pages_`. Each record carries `name`, `endOfDocument`, `known`, `readable` and `error`. At the top of its loop, `match()` visits every page and clears `page.endOfDocument`. Only after that does it check the fingerprint and skip the page. `check()` reads the same fields from `pages_[i]`, `pages_[i - 1]` and `pages_[i + 1]`. So each page pays for two strings that are almost always empty, and a re-match touches the whole folder even when nothing matches.

I plan to store the page state by column instead. Names go in `names_`. Known, readable and has-end-of-document become bits read through `flagOf` and written through `setFlag`. Error text and matched end-of-document names go in sparse maps keyed by page index. Pages with no error or match then cost nothing beyond their name and flags. A sparse map also lets `match()` undo the previous pass by walking only its own entries: it clears the flag on each key and then empties `endOfDocument_`. With that reset done first, an empty `fingerprints` set can return at once. This gives the same result as the old per-page `continue`, because clearing already happened. However, the early return also skips anything that follows the loop in `match()`, so that tail and the place where `matchFindings_` is reset still need a look. I also set `pagesBuilt_` to false. Any cached per-page view built from these columns is probably stale after a match and must be rebuilt.

I considered keeping `DocumentPage` and just shrinking it, for example by packing the bools. That would leave the two strings in every record, and it would still need the full sweep to clear old matches. Packing alone does not fix either cost.

Inside the loop, the logic stays the same. The fingerprint is checked before the name is folded. An empty folded name is treated as no match. The first page that claims a folded name becomes its owner. Later pages produce `SharedEndOfDocument` with the matched file name, the owner's name and their own name, in that order. `used[*found]` is still set for every match. In `check()`, the unreadable-page finding takes its message from the sparse error map. An absent entry gives an empty string, just as an empty `error` did before. `names_[i - 1]` is read only when `startMarksOf(i)` reports a document marker, which presumably cannot happen on page 0. That guard should be confirmed. `names_[i + 1]` is reached only in the `else` branch, after the `i == n - 1` case is handled.

Callers that indexed into `pages()` have to switch to asking by index. The marks code, for one, now uses `pageName` and `endOfDocumentOf`. Whatever fills `names_`, the known and readable flags, and the error map when pages are loaded must be updated to match. I still need to search for any remaining uses of `DocumentPage` fields.

Tests should pin down the following. A page matched in one pass loses its end-of-document name and flag when a later pass no longer matches it, including a pass with no fingerprints at all. Shared end-of-document findings keep their argument order. Unreadable pages report their error text, and an empty text when none was recorded. End on the last page and end without a following start are reported with the same names as before. Each page's reported end-of-document name equals the file name listed in the folder.